The engine's schema object lists and a session's named objects need a pointer list type under the engine's own name. Today the engine header declares none, so that code cannot be written against a shared engine name. The type should behave exactly like the runtime's plain pointer list, with no extra sorting or ownership.

The engine header holds its own container types, such as TSQLMemHashArray. It has no engine-named type for the plain lists of schema objects or a session's named objects, and it does not yet include the runtime's list header. I will include "vcl/rtl/Lists.h" and declare TSQLMemSortedStringPtrArray as an empty template (default argument void) that derives from TList<T>. Writing a new container or adding sorted insertion was an option, but the callers already keep these lists in the order they need. So the type adds nothing and just reuses the runtime list's behaviour. The name says "Sorted" even though the type does no sorting. That is unclear, so I will add a comment saying the users keep the order themselves.

Because the type only derives from TList, its memory handling is whatever TList does. That probably needs a check against the engine's own block accounting. The test fixtures for the engine arrays and the read-write lock now record MemoryManager().Allocated() in SetUp and expect the same count in TearDown. Tests that build these lists should therefore pin down two things: no engine blocks leak once the objects are gone, and items come back in the order they were inserted.